The return expression in VariogramAlg::isMetFromBothEnds is wrapped at a column that doesn't match the project's formatter settings. Nearby sources and tests show the same kind of formatting drift. The code should be brought back in line with the formatter so that future changes produce clean, meaningful diffs.

In isMetFromBothEnds, the directional case returns the conjunction of isInsideCone(back) with the four bounds checks of back against searchBox_.lo and searchBox_.hi. That expression currently breaks after the x checks, but the formatter's wider line limit fits the first y check on the first line and pushes only the last comparison to the continuation. Reflowing it changes no behaviour. The omnidirectional branch, which returns hy == 0.0, and the construction of back stay as they are. I won't restructure the condition, for example by pulling out a helper. That would go beyond a formatting pass and make the history harder to read.

The same pass probably touches other files too: a misaligned test comment, a long factory call in a well-search test, a for-loop body in a bucketing routine, and a few long calls in the benchmark. No test needs to change for this hunk. The existing tests should pass unchanged, since the logic is identical.